The wire codec (frame layout, monitor records, status parts and their collector, event lists) sits in the hub's tree, yet the client SDK relies on it just as much. Client code and client tests reach into hub headers, and the SDK's status-refusal check and argument checks hang off a client-only helper namespace. The codec should live in its own protocol layer that hub and client both depend on. Its behaviour should stay exactly the same. The client test suite should then cover only what the SDK does over the wire, with codec-level cases tested alongside the codec itself.

This test file covers the hub's status and monitor as seen through the SDK, but it holds three tests that exercise the codec directly. RecordsAndPartsDecodeWithinTheirBounds builds a monitor record with MonitorRecord::appendFrame, decodes it, checks kindName and lostCount, and runs StatusPart::decode over a table of good and bad part headers. JunkIsIgnoredAndTheSizeIsBounded feeds a StatusCollector capped at 10 bytes. OnlyTheHubsNeedBytesDocumentIsARefusal checks pellix::frames::statusNeedBytes against a set of near-miss JSON documents. None of these tests touches a socket or the SDK's request path. They are here only because the codec had no home of its own outside hub/.

The real problem is where things live. MonitorRecord.h and PacketFrame.h sit under hub/, so client code and client tests include hub headers to speak the protocol. Some protocol helpers are also spread across the client's frames namespace. I am moving the codec into a protocol directory that both sides include. The status-part logic goes there too, including the needBytes recognition that requestStatus uses, and the event-number and event-list helpers come out of PacketFrame. In CUdpSender, the calls become StatusPart::needBytes and EventList::eventNumber, and the check helpers lose their frames:: qualifier. The monitor kinds become a MonitorKind enum class (On, Forwarded, Dropped, Refused and so on), so CMonitor::copy and copyFrame take a typed kind instead of a bare int.

I considered keeping the codec tests in this file and only fixing the includes. That would leave a client test as the only guard on code that the hub owns just as much, and the file's own header comment would keep describing a "shared codec" it no longer owns. So I am removing the three codec tests from this file and trimming its opening comment to match. The remaining tests are PartsAmongJunkWhileEventsStillArrive, SilentHubGivesNoReplyInTime and DatagramStatusRequestIsPaddedAndTooLargeIsRefused, all of which go through the fake hub. The includes switch to the protocol headers, with StatusPart.h and StatusCollector.h pulled in explicitly, since the fake-hub tests probably still build parts.

Removing these cases must not lose coverage, and I need to make sure each one reappears next to the codec. The checks that matter most are these. A record decode fails one byte short of kHeaderSize. lostCount refuses a payload that is not 8 bytes. kindName returns nullptr for kind 8. StatusPart::decode rejects a 3-byte header, part number 0, a part beyond its count, and a count of 0. appendFrames splits 2500 bytes into 3 frames at a 1024 limit and refuses anything needing more than 65535 parts. StatusCollector restarts on a new part 1, ignores out-of-order parts and parts with a changed count, and reports TooLarge past its bound. needBytes accepts only a lone needBytes member with a plain unsigned integer, surrounded by any whitespace, and rejects overflowing digits, extra keys, negatives, exponents, strings, truncated documents, trailing braces and arrays.

The enum change reaches beyond this file. The hub's monitor test now compares decoded record kinds and indexes its counts with pellix::wire constants such as kMonitorRefused, kMonitorOn, kMonitorLost and kMonitorForwarded, because a decoded record still carries a raw byte. The relocated codec test will need the same treatment wherever it used LOST, REFUSED or FORWARDED. The lost-copies comment in CMonitor is reworded to no longer name the old constant.

To confirm the move preserved behaviour, the relocated codec tests should keep the same expectations as before, unchanged apart from how the kinds are spelled. The SDK tests left here should pass as they are, because requestStatus still sees Refused, NoReply and Complete exactly as before.